Checking character data for well-formedness walks the text one byte at a time, even though most documents are almost entirely plain ASCII, so large text content is slower to validate than it needs to be. Separately, the check on name characters in split names depends on the current C locale, so whether a name is accepted can change with the host's locale settings. Validation should be faster on ASCII-heavy text and give the same answers under every locale.

Right now `isCharacterData` loops over the text and, for each byte, checks whether it lies in 0x20 up to 0x80 exclusive before falling back to decoding. That per-byte branch is the whole cost for ordinary text. I'll add a word-at-a-time fast path. When at least eight bytes remain, I load them with `memcpy`, which avoids alignment and aliasing trouble. I subtract 0x20 from every lane and OR that with the original. The word passes only if no lane has its high bit set, and then all eight bytes are skipped. A byte at 0x80 or above sets its own high bit. A byte below 0x20 underflows its lane, so its high bit is set too. A borrow can spill into higher lanes only after a lower lane has already failed, so it can cause a needless fallback but never a false accept. A failing word drops to the existing scalar path, which handles the byte correctly, so the results match the old loop exactly. 0x7F passes in both paths.

In `splitName`, `std::isalnum` is locale-dependent. Under some locales it may report bytes at 0x80 or above as alphanumeric, which is wrong for raw UTF-8 name bytes. I'll replace it with an explicit ASCII letter/digit check plus '_', '-' and '.', and drop `<cctype>`. It still needs a look whether anything else in the file relies on that header.

Tests should cover text whose length is around multiples of eight. They should also place a control byte, 0x7F, or a multibyte sequence at each position inside an eight-byte window, and include a 0x1F byte right after a valid one. Names containing high bytes should be tested under a non-C locale.